The xwin test helper can close windows, read icons and hints, and time window maps and closes. It has no way to watch the start-up notification messages that launchers send to the root window. That makes it impossible to check from a test script that a launch announces itself and later reports that it is done. I want an `xwin startup-messages` command that needs no window argument. It should print "listening" once it is actually watching, so a script knows when to launch something. After that it should print each complete start-up message, one per line, until the X server goes away.

Today xwin prints its usage message and exits with 2 whenever argc is below 3, because every verb takes at least a window or a command. The new verb takes no argument, so the check has to let `startup-messages` through with argc equal to 2. Every other verb still needs the third argument. The usage text should also list the new form, and dispatch goes beside the existing `map-time` branch. I also update the header comment at the top of the file.

The protocol splits each message into ClientMessage events of format 8, each carrying up to 20 bytes. The first piece has type `_NET_STARTUP_INFO_BEGIN` and the rest have type `_NET_STARTUP_INFO`. A zero byte ends the message. Senders deliver these to the root window using PropertyChangeMask, so I select that mask on the root window. Only after XSync do I print "listening" and flush, because printing earlier would let a test launch something before the selection takes effect and miss the first pieces. Pieces of one message share the same `window` field, and separate senders may interleave. For that reason I keep the partial text in a map keyed by window rather than in a single buffer.

There are some edge cases. A BEGIN that arrives while a message is half built restarts it, so I clear that entry instead of appending to it. A continuation piece for a window with no BEGIN seen is dropped, which covers pieces from before we started listening. I use memchr over the 20 bytes to find the terminator. If there is none, all 20 bytes are appended. If there is one, only the bytes before it are appended, then the text is printed and flushed, and the entry is erased. Events of other types or formats are ignored. The loop has no exit of its own. XNextEvent's default IO error handler ends the process when the server goes away, which matches "until the server goes away" and probably suits a test that simply kills the display.

A test should start the command, wait for "listening", and then send a message longer than 20 bytes so it spans several pieces. It should check that exactly one line comes out with the whole text. It should also cover a message whose length is an exact multiple of 20, where the terminator arrives in a piece of its own, and two interleaved senders on different windows. Finally it should confirm that `xwin startup-messages` with no further argument no longer fails with the usage error.